When the program runs where no person can answer, it keeps asking questions anyway. That happens with no terminal, with standard input closed, or as a service on a desktop nobody sees. Every box then takes its default or waits for ever. The program should notice that nobody is there and stop prompting. On Windows, that means seeing that its windows are invisible to any user.

Today DrivePreparation::CanAskUser only looks at the options: Silent, Unattended and AutoCloseMessages. The message back-end is never asked whether anyone is at the other end. On Windows, a process in a service's window station, such as session 0 or a deployment tool's account, shows boxes nobody can click. I'm adding a pure virtual UserCanAnswer to the back-end interface, so each back-end answers for itself. The console back-end reports whether it is interactive. The headless back-end follows the scripted user. The Win32 back-end reads the UOI_FLAGS of GetProcessWindowStation and checks for WSF_VISIBLE. CanAskUser then also requires the back-end to say yes.

One edge case: if the station can't be obtained, or its flags can't be read, I treat it as the user's own and return true, so a normal desktop doesn't go silent over an odd failure. Tests should pin down the behaviour of the headless and console back-ends. The console answer must flip to false once its input ends. The headless answer must follow ScriptedUser's Nobody, with defaults given after the scripted steps.